The render path for 3D models is a bare integer today: 0, 1 and 2 stand for immediate polygons, DrawElements and display lists, and callers and tests pass those magic numbers around. A typed choice is wanted so that each path reads by name and a stray number cannot slip in. The F7 cycle and its on-screen messages should behave exactly as before.

Right now MeshModel::draw takes an int. 2 means glCallList, 1 means one glDrawElements per object, and 0 means immediate polygons. The global g_renderPath is also an int, and its declaration probably lives somewhere other than the model header. cycleRenderPath does arithmetic on it, 2 → 1 → 0 → 2, and uses the value as an index into an array of message strings. That is why the numeric order matters today. I'll add a scoped enum, RenderPath, and keep the old numbers as its values. The benchmark casts state.range(0) to it, and test messages print it with static_cast<int>, so those values must stay. g_renderPath becomes a RenderPath. I'll declare it in the model header and define it beside draw, starting at DisplayList.

With a scoped enum, subtraction and indexing no longer work, so the cycle becomes a small table of from/to/message steps. That keeps each message next to its transition. Every assignment of 0 or 2 elsewhere has to change: the startup GL state, the key tests and the mesh-draw tests. The benchmark's drawFrame signature also changes, and files that need g_renderPath must include the model header. The key test should still pin down that three F7 presses go DrawElements, then glBegin/glEnd, then Display Lists, with the same message texts. The mesh-draw test should still check that all three paths produce the same picture.